The event queue's unit tests include a many-producers test that races four recording threads against a live draining consumer. It checks end-to-end accounting and per-thread ordering, which is really the export pipeline's concern rather than the queue's own mechanics. It also keeps the shared Producers helper carrying an event count used nowhere else. I want the queue's tests limited to its deterministic behaviour: batch switches, a full ring losing events, drain rotation and budget, and the lossless queue's waits. Multi-producer behaviour against a running consumer should be left to the pipeline tests.

The queue test file currently ends with ManyProducers.EveryEventIsDrainedInThreadOrderOrCountedAsDropped. It starts a consumer thread that waits for queue->dropped() to become nonzero and then spins on drain_nonblocking with a 4096 budget. It runs four Producers, each recording BATCH_RING_CAPACITY * BATCH + 50'000 events. It then checks several things: drained plus dropped equals producers.produced(); the drops seen at the switches are positive and a multiple of BATCH; every event's word matches producer_word; and each thread's codes rise in order while its timestamps never fall, tracked through a std::map keyed by tid. That is a live-consumer race test sitting among otherwise deterministic unit tests of the queue. The file's opening comment even lists "many producers against a draining consumer" as one of its subjects.

I am trimming the shared test helpers. Producers loses its lockstep option and its produced() total, and returns_by_itself moves onto a wait_until helper. The exporter recorder moves into the shared helpers as Written and WritingExporter so the filter and pipeline tests can share it. As far as I can tell, this test is the only caller of produced(), so the helper cannot lose that count while the test stays. Rather than keep a per-test event tally, I am removing the test. Its subject is producers racing a consumer, which the pipeline tests exercise through the real serializer. I am rewording the header comment to say so and to name the lossless queue's waits, which the file does test.

The risk is losing coverage of two invariants. One is that switches drop whole batches. The other is that each thread's events come out in order with timestamps that never go backward. Before I drop this test, I need to look at whether the pipeline tests assert both, or at least the accounting that drained plus dropped equals what was recorded. If they do not, one of them should gain those checks rather than this file keeping a nondeterministic test. The loss-when-full case stays covered here deterministically, without a consumer.

What else goes: the map include, which only this test needs. The thread, atomic and vector includes probably stay, because the lossless and fork tests still start threads, though I should confirm that before touching them. The nothrow array operator new now fits on one line, so I am folding it. The remaining queue tests should run unchanged and deterministically, and nothing new needs to be pinned in this file.